When the ledger is locked with the owner's own password, no clear password is kept to compare against, so the login dialog cannot tell a right password from a wrong one and turns every attempt away. Login should accept the password that actually opens that ledger, while fixed-key ledgers keep working as today.

Today the dialog stores a `std::optional<QString>` in `m_expected`. `OnLogin` accepts only when that value is present and equals the typed text, so `std::nullopt` makes every attempt fail. That works for a ledger with the fixed key, where the profile holds the start-up password. It does not work once the ledger is keyed with the owner's password. In that case the right answer is whether the typed password opens the ledger, and the dialog has no way to ask that. Rather than teach the dialog about ledgers, I replace the stored string with a `std::function<bool(const QString&)>` that a caller sets, so a caller can hand it a ledger check.

`setExpectedPassword` stays, with the same signature, so existing callers are unaffected. It moves out of line and wraps the optional in a lambda. That lambda still rejects everything for `std::nullopt` and otherwise compares exactly. `OnLogin` must also reject when no check was set at all. `m_attempts` keeps counting each try as before.

This needs `<functional>` in the header. The start-up code then has to choose between the two setters based on the profile's owner-keyed flag, and hand the accepted password on as the key the ledger opens with. That wiring still needs a look.

Tests should pin down these cases:
- `std::nullopt` rejects any text.
- An expected password accepts only an exact match.
- A checker returning true accepts, and one returning false rejects.
- A dialog with nothing set rejects.
- Attempts increase on every try.